The ELSA fax download benchmark always runs the simulator with its default byte handover. The other benchmarks can now use a delivery chosen from the environment, but this one cannot. It should honour the same choice and name the delivery in its row, so its results compare with the rest.

Right now the ELSA download starts ModemSim with the elsa model, the scenario file and only the baud. The row it reports names just the block count and the baud, so a run under another delivery mode would look identical. The shared bench header now reads PELLOW_BENCH_DELIVERY through bench::Delivery(), defaulting to byte, and gives a readable label through bench::LineText(). The 3Com and 56k benchmarks already pass the delivery to the simulator and append that label.

The 3Com benchmark uses bench::LineArgs(Baud). Here, though, the baud sits after the model and scenario options in one argument list, so I'll append "--delivery", bench::Delivery() right after the baud instead of restructuring. That matches what the 56k benchmark does. The title gets ", " plus LineText() after "baud". When the variable is unset the behaviour stays byte-wise, so existing figures keep their meaning. A check should confirm the simulator accepts each of byte, tick and burst, and that the row text changes with the choice.